When a folder cannot be created, or no file or folder name is given, the error message is always in English. Every other message follows the user's language, but these come from the low-level file code, which cannot reach the string tables or the language choice. They should read in Russian for Russian users, the system's own reason included, and keep their exact English wording otherwise.

Right now this header declares the whole text machinery: the UiLanguage enum, StringEntry, the generated tables behind BuiltInStrings and ShippedDeploymentEntries, the locale rule in UiLanguageFromEnvironment (the first non-empty value among LC_ALL, LC_MESSAGES and LANG, where a leading "ru" means Russian), CurrentUiLanguage, and the ForcedUiLanguage test seam. Its implementation holds the forced language in an atomic int and looks ids up with lower_bound. The base library sits below this layer, so code such as CreateDirectoryPath and CreateFolders has no way to ask for a translated text. That is why their errors are fixed English strings. I will move the tables, the language choice and the seam into base/texts.h and have this header include it, so existing callers still compile unchanged. FindStringEntry keeps its order: deployment ids first, with empty text treated as none, then the base lookup, where empty text also gives none. The tables-only lookup and the environment rule leave this file. Where ShippedDeploymentEntries ends up still needs a look. The FormatText table test in the run helpers probably moves with the tables.

The tests should force Russian and check that the reason reads in Russian while the named folder stays in it verbatim. They should then force English and pin the exact text, including the system wording "File exists." and "File name too long.". The cases are an empty name, an existing file, a path below a file, and a name that is too long. A folder marked immutable is tried only where that flag can be set.